Our two tag iterators, the one over a tag's children and the one over all descendants of a tag, each carry their own copy of the same iterator plumbing. That plumbing is the standard iterator type aliases, dereference and arrow, post-increment, equality between iterators and equality with the default sentinel, plus the held current tag. The copies can drift apart, and any fix must be made twice. I want that shared surface written once, so both walks stay alike. Their behaviour, construction and public use in range-for loops and ranges algorithms must not change.

Today ChildIterator and DescendantRange::iterator are near twins. Each declares value_type, reference, difference_type, iterator_concept and iterator_category. Each has operator* returning *current_ and operator-> returning current_.get(), and a post-increment that copies itself and calls pre-increment. Each has a friend operator== comparing current_ and a friend operator== against std::default_sentinel_t that is true when current_ is empty. The only real differences are how they advance (operator++) and what extra state they keep. ChildIterator keeps a const Tag* owner_. The descendant iterator keeps a Ref<Tag> scope_ so it knows where the subtree ends. Both hold current_ as a Ref<Tag>, which is what lets a loop body remove the tag being stood on.

I'll pull the shared part into a class template, TagCursor<Walk>, using CRTP. The derived type has to be the template argument because post-increment must return the derived iterator by value and call the derived pre-increment. Both friend equality operators must also take the derived type, so the iterator concepts see operator== on the actual iterator type. A plain non-template base with virtual increment would return the wrong type from operator++(int). It would also make comparisons between different walks compile, so CRTP is the right fit. The base's constructors are protected, and current_ is a protected member that subclasses initialise through the base constructor. That way nobody builds a bare cursor. Each walk keeps its own private extra field, and Tags and DescendantRange stay the friends that construct them.

One C++ detail matters. Declaring operator++() in a derived class hides the base's operator++(int), so each iterator needs a using-declaration for TagCursor::operator++ to bring the postfix form back. Without it, it++ would fail to compile. The injected-class-name makes TagCursor usable unqualified inside the derived class. Member initialiser order also shifts, because the base is now built before owner_ or scope_. Neither initialiser depends on the other, so that's harmless. The default constructors still produce an end iterator with an empty current_, which compares equal to the sentinel.

ChildIterator keeps QUILLON_EXPORT and stays a non-template class, as does the nested iterator. The template base is header-only with inline members, so it probably needs no export. Still, I should check that the exported classes build cleanly on the platforms where export means dllexport, since their base is a template instantiation. Its pre-increment definitions elsewhere keep touching current_, which is now a protected base member they can still reach. They need no edit beyond maybe a look.

Tests should pin down that both types still satisfy std::forward_iterator and that DescendantRange and the children range still satisfy std::ranges::forward_range or view. Static asserts on those concepts are cheap. Post-increment should return the old position as the derived type. Existing behaviour tests should also still pass: removing the current child mid-loop continues with its replacement, children inserted after the current one are visited, and removing the tag a descendant walk stands on ends the walk.